The Excel chart checks (excel.chart.type, excel.chart.title, excel.chart.range) can only look at the first chart: the workbook's first, or the first on a named sheet. Some exercises put two or more charts on a sheet, and those later charts cannot be graded at all. Grading needs a way to pick the Nth chart, either within a named sheet or across the whole workbook. When that chart does not exist, the check should fail with "无图表" as it already does for a missing chart.

Today FirstChart walks doc.Sheets(). If the trimmed target is non-empty, it skips sheets whose name does not match, and it returns the front of the first non-empty charts vector. So the target can only name a sheet, and everything after the first chart is out of reach. I will replace it with a lookup that reads an optional "#N" suffix. Keeping the target string as the selector means ExcelChartType, ExcelChartTitle and ExcelChartRange just switch to the new function. Exercise definitions keep their current form, and "" and "销售统计" behave exactly as before. I split on the last '#'. Only if the text after it parses as an integer do I treat it as an index; otherwise the whole string stays a sheet name. An index below 1 returns nullptr. A bare "#2" leaves an empty sheet part, so the count runs across all sheets in order. With a sheet name, only that sheet's charts count.

Tests should use a workbook with two charts. The sheet's first chart ("销售统计") should be a column chart, and "销售统计#2" should give the pie. "#2" with the title and range checks should show that the workbook-wide count works and that range extraction works on a non-first chart. "销售统计#3" should fail with 无图表, and so should "#2" on a workbook with only one chart. The order of charts within a sheet depends on how the drawings were parsed, which I should confirm.